The firmware simulator's command handlers hard-code request kinds as bare bytes (0xC0, 0xC2, 0xC4) and duplicate small helpers such as the MSB-first CRC-32 across files. Make the kinds readable and share the helpers from one common place, so handlers stay consistent and easier to review.

Right now the SMART handler, get_smart, asks fw_pd_request for kind 0xC2 with an 8-byte parameter block and no extra used bytes, and it includes sim/sim_fw.h. Across the other firmware-model files the same literals appear: 0xC0 for commands without data, 0xC2 for reads into din, 0xC4 for result queries. The file-serving code keeps its own crc32_msb, and the settings code keeps private u64, len_of, plain_read and plain_result. Reading a handler table means decoding bytes by memory, and each file can drift on its own.

I am giving the kinds names, FW_KIND_NO_DATA, FW_KIND_READ and FW_KIND_RESULT, and moving the shared pieces, fw_crc32 and fw_zero among them, into sim/fw_util.h, which every handler file but the settings code includes in place of sim/sim_fw.h. In this file that means swapping the include and using FW_KIND_READ in get_smart. The values must stay identical, so behaviour does not change. Existing tests that send SMART and drive requests and check status and CRCs should still pass unchanged.